On builds without SDL2, vornplay pretends to work: it "plays" a movie with nothing on screen and reports success. It should refuse to start, say why, and point users to rebuilding with SDL2 or to vorntool play --headless.

Right now the no-window back end of the player keeps the window only as state and uses the memory display. RegisterClass always returns true, so the player starts, runs the movie through unseen, and ends as if all went well. That misleads anyone who built without SDL2 by accident. The header comment even presents this as a feature for checking that a movie plays to its end, but vorntool play --headless already covers that on purpose. So the player should stop at startup, which means RegisterClass prints an explanation to stderr and returns false. It names the missing SDL2 development files and the headless command.

I keep Create and the other operations unchanged so builds that drive them directly still work, and I update the header comment to match. I still need to check that the caller treats a false RegisterClass as fatal with a nonzero exit. A test should pin down that exit status and the stderr message.